Synchronization runs only when the user clicks the toolbar command, so mail and folders drift apart until someone remembers to click it. The extension should sync automatically in the background while Outlook is open, stop cleanly when Outlook shuts down, and never run at the same time as a manual sync.

Today the extension's constructor creates only the command bars. Initialize obtains the MAPI session and installs buttons on versions before 14, and Uninitialize tears things down. Nothing starts a sync unless RunSynchronize is called from a click. I want an automatic-sync object owned by the extension, built in the constructor next to m_commandBars. It starts once m_session is known, after the check that throws when the session is missing, and stops early in Uninitialize, before anything else is released, so a run in progress ends while the session is still valid. Keeping it a member of the extension, rather than a free-standing timer, ties its lifetime to the session it needs.

Other pieces change with it. RunSynchronize asks the auto-sync whether a click should be put off and taken up after the current automatic run, and marks when a manual run starts and ends. The options sheet gets a second page for its settings, loaded per profile name. Folder scans call GiveWay on the status window between batches, so a background run can yield or abort. The progress window does nothing there, so manual runs keep their pace. Tests should check that Stop during a run ends it before the session goes, and that a click during an automatic run is deferred and not lost.